In the convergence window, the three value columns run "Now", "Init", "Fact", while every other adjustment window runs present, factory, initial. Users who switch between windows misread initial and factory values. Make the convergence window use the same order, with each heading over its matching values.

In the FrmConvergence constructor, the headings come from a fixed array of "Now", "Init", "Fact". Each is placed at valueOffset plus k times valueWidth, for both of the two column groups. The rows follow that order: row->present sits at valueOffset, row->initial one valueWidth to the right, and row->factory two widths over. So the window is consistent with itself but puts initial before factory, unlike the other adjustment windows. That inconsistency is the whole problem.

I want to change only where things go, not which model values they show. The heading array becomes "Now", "Fact", "Init", with a comment naming the shared order. In the row layout, factory and initial swap x-offsets. The heading and the row placement must change together, or the labels stop matching the data. The lblHeading names are built from column * 3 + k, so a heading's name now points to a different text. Anything that looks up those labels by name probably needs a check. A test should check, for both column groups, that the headings read Now, Fact, Init left to right and that each row's factory and initial widgets sit under the matching heading.